The bound ratio test along a step direction looks at every parameter's bounds, including bounds the active set already holds. When a technique steps in the free space only, those held bounds should not block or shrink the step. A caller needs a way to ask the ratio test to ignore parameters held active, while existing callers keep today's behaviour. The header declarations and the stubs for this routine also disagree on its signature, and that needs reconciling.

Today znlpstl takes a mode (0 caps the factor at 1, 1 starts from DBL_MAX) plus a base and a direction. It walks every parameter that has bounds, computes the room to the lower bound for a negative component and the room to the upper bound for a positive one, and keeps the smallest factor and the blocking index. It never consults boundState, so a parameter held at a bound can still block a step that is meant to leave it fixed. A stub elsewhere already expects a third int argument, while the technique header still declares the old five-argument form. I add an int32_t flag after mode. When it is nonzero and boundState exists, the loop skips any j whose state is nonzero. This is simpler than having callers mask d or copy a base, and flag 0 keeps the old result exactly.

Frame::step_bound passes 0, so its behaviour stays the same. The declaration moves to optimizer/core/pending.h, which I include here, and the old stub goes away so the real body is the only definition. I still need to check the other callers for the added argument. The test should keep the mode 0 and mode 1 cases with flag 0. It should also set boundState to {1, 0} and call with flag 1 along (1, 1) from (0.5, 0). There the upper bound of parameter 0 is skipped, so parameter 1's upper bound blocks: stepBound 2.0, blocking 3.